The number fields only let through digits, the point and backspace. The number syntax they are read with now covers more: "1e3", "-5", "4k7", "2.2n". So a user cannot type a negative value, an exponent or an SI prefix. A paste is not checked at all. It is only cut to the typing limit, so "1,000" goes in and reads as 0, and a long paste can be cut into a different number. Typing should accept what the syntax accepts and refuse the rest with a beep. A paste should be taken whole or refused whole, so the field never silently turns input into another number.

Today `TNumEdit::KeyPress` judges one character on its own. It keeps digits, the point and backspace and beeps at everything else, and a non-ASCII character is mapped to a refused code. The per-character view lets "1.5.2" through but rejects "-" and "e". `pasteText` inserts whatever the clipboard holds and only cuts it to `roomToType()`, the room left under the typing limit. The comment on the edit shortcuts calls that deliberate ("pasted text ... not filtered").

Two things are wrong. First, the filter has fallen behind the parser: `TextToNumber` and `NumberFromText` now read the number syntax through `ParseNumber`, so the field refuses input the program would understand. Second, both the unfiltered paste and the cut-to-fit paste can leave text that is no number at all, which `TextToNumber` turns into 0, or a shorter number than the one copied. Either way the user gets a value they never entered.

A per-character filter cannot express rules like "one prefix" or "no prefix before the digits". So I judge each keystroke by the text it would produce: the current text with the character in place of the selection, or at the cursor. That text must still be able to become a number by typing on, which is probably the number syntax's prefix check, and it must fit the typing limit. `KeyPress` stays as a coarse pre-filter. It widens to signs, "e", "E" and the ASCII prefix letters, and a letter like "x" still beeps. For paste I considered filtering or cutting the text, but either one rewrites the user's number. Taking it whole or refusing it is the honest choice. I trim blanks around the pasted text, because a line end or a cell's padding is not part of the number. Everything inside still counts, so "1,000" is refused rather than turned into 1000. The text after the paste must fully parse, not merely be a prefix of a number.

Edge cases come next. An empty paste, or one that is only blanks, over a selection deletes the selection as Delete would. With no selection it does nothing, and it should not beep. The micro sign is not ASCII but is a prefix, so the typing path must see the real QChar, while "é" still beeps. Typing "e" between "1" and "3" gives "1e3", but "k" in front of "123" is refused. Delete, Backspace and undo stay unfiltered, so the user can still leave a half-typed "1e". That is accepted, because the rule only governs what goes in. On X11 a middle-button release pastes the selection, so I override `mouseReleaseEvent` to send that through the same rule. Dropped text would bypass everything, so I turn off drops in the constructor rather than write a second checker.

Other pieces follow. `pasteText` returns whether the paste was taken. The context menu's paste entry and the paste shortcut already go through it, and their comments need updating. The `algorithm` and `limits` includes go away with `roomToType`. The number-syntax header and `QMouseEvent` are needed. The class comment is rewritten to describe the new rule, and the typing-limit text now says it bounds what typing or pasting may make.

Tests should cover three things. The per-character table should accept signs, "e", "k" and "M" and beep at "x". The typing table should check "1.5.2" becoming "1.52" with one beep, "-5", "1e3", "4k7", "1kk" becoming "1k", "1,000" becoming "1000", "+1, 2" becoming "+12" with two beeps, a prefix before digits refused, and typing past a limit of 6. A paste table should cover whole acceptance, refusal with one beep and unchanged text, trimming, the limit, and the empty paste over a selection.